In the Help window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous topic tab no matter what has focus, including the help text, and should wrap around at either end. Keyboard users need this to move between pages without clicking a tab.

Today the window only changes page through the tab strip's clicked signal, which goes to tbsHelp_Click, and through the topic selectors. Nothing at window level watches for Ctrl+Tab. When focus is in a txtHelp box, the key goes to the text editor, which probably consumes it, so the page never changes. I will add QShortcuts on the window. They will call a NextTab on the help controller rather than a Qt-only handler, so that the wrap-around rule is shared with the Windows build. Qt usually delivers Ctrl+Shift+Tab as Key_Backtab, so I will register both the Backtab and the Tab sequences for going back.

The test focuses txtHelp[0] and sends Ctrl+Tab to the focus widget. It then checks that selectedTab(), which is 1-based, reads 2 and that fraHelp[1] is in front. Next it sends Ctrl+Shift+Backtab twice and checks that the selection wraps from the first tab to 4.